The main menu window and the analysis window each repeat the same eight calls in OnShow to become a fixed, borderless, full-screen panel with the "bgmain" brush. I want that setup defined once so full-screen windows stay consistent and a fix lands everywhere.

Today xScholixMainMenuWindow::OnShow sets the default brush to "bgmain" and turns off moving, resizing, the close button and the title bar. It also pins the minimum and maximum size to vector2(1.0f, 1.0f) and sets the rect to xGuiRect(0,0,1,1). It does all this before calling xGuiClientWindow::OnShow. xScholixAnalysisWindow::OnShow has the same sequence, placed after DismissOtherInstances. Two hand-kept copies can drift apart, and any further full-screen window would add a third.

I'll move the sequence into a free helper, scholixgui::MakeFullScreen, in a shared fullscreen.h. It takes the window and the brush name, and both OnShow methods call it. A free function works without a new base class in the window hierarchy. Passing the brush as an argument allows a different background later. The order must stay the same: the helper runs before the base OnShow, because the analysis window reads GetRect().Width() afterwards and needs the full-screen rect already set. A test should check that both windows still report a rect of 0,0,1,1 with no title bar or close button after being shown. Other windows that repeat the same block probably exist, and they still need a look.